When a load or metafile render pushes the new resolution to an attached view, the view's handlers can free the view and the image I/O object. Today the code keeps using both afterwards. Callers must learn this and stop.

Right now UpdateViewDPI returns nothing. It queues a UI-thread lambda that calls SetDpiX and then SetDpiY on attachedImage_. Each setting updates the view. That update can resize it as its scroll bars come or go, and a size handler may free the view and this TImageIO. After that, the second call and the caller's UpdateAttached touch freed memory. I'll capture the shared relay_ before the lambda runs. Between the two settings I'll check that relay->io still points at this object and that attachedImage_ is still the same view. After RunOnUIThread I'll return whether relay->io is non-null.

The function becomes [[nodiscard]] bool. ApplyWorkerLoad, RenderMetafile and RunLoad must skip UpdateAttached when it returns false. With no attached view it returns true. Tests should free the view and its owner from a resize handler during SetDpiX, then check that SetDpiY and UpdateAttached are skipped without a crash.